The transfer runs one database query for each bill, machine and product it looks up, which is slow on large runs. We want it to load the tables it consults once per run and answer those look-ups from memory. The row set class cannot support that yet. It cannot read only the wanted rows of a large result without holding all of them, stand on a chosen row, copy or keep a chosen subset of rows, or report a query's columns without running it. Plain open() must keep working exactly as it does now.

Today open() reads every row of the cursor into rows_, on both the blob path and the raw-message path. It only takes columns_ from the statement and indexes them after the fetch loop and the scope commit. Then it marks the set active and calls first(). The only ways to navigate are first() and next(). The only way to take content from another set is copyFrom, which copies everything. None of this fits in-memory look-up tables. A caller can only filter rows after all of them are fetched, it cannot seek to the row a look-up found, and it cannot build a set from a chosen subset.

My plan is an overload of open() that takes a keep predicate, and I make plain open() forward to it with an empty function. For each row fetched, I make that row current, call the predicate with the row set, and pop the row if it is rejected. This means columns_ and indexColumns() have to move ahead of the loop, or field() would have no names to resolve inside the predicate. I also reset decodedRow_ after every offer, because a popped row's index is reused by the next row and a cached decode would be stale. I could fetch everything and then filter, but that holds the whole result in memory, and avoiding that is the point. When keep is empty, offer does nothing, so plain open() behaves as before. It still ends with first().

I also need a few smaller pieces. moveTo(row) stands on a given row. Out of range it stands on none, eof is true, and fields read NULL. position() exposes current_. copyRowsFrom copies the columns and layout plus the named rows in the given order, and at() will throw on a bad index. keepRows filters in place. A row beyond the length of the mask is dropped, and changes_ is cleared because pending edits point at old indices. openWithoutRows closes, takes the columns from the connection's describe of preparedText_, resets layout_, and opens empty. The transfer side then switches from RowSet to FieldSource wherever it reads product values.

Tests should cover these points:
- The predicate can read fields of the current row.
- Only accepted rows survive, in order, on both fetch paths.
- A plain open() returns all rows.
- moveTo at -1, at recordCount() and inside the range.
- keepRows with a short mask.
- copyRowsFrom order, and a throw on a bad index.
- openWithoutRows yields the columns with eof set.